Each person and user record holds many short text fields, each a full std::string, so a large address book uses more memory than it should. Records should store their text more compactly, and every report, dialog, import/export path and memory-size count should keep producing exactly the same bytes and output.

Today the record fields are std::string, and code across the project reaches them through `std::string Person::*` and `std::string User::*` member pointers. Here, `TitlePrefix` takes a `const std::string&`. `DrawAddress` takes the name, address and city line as `const std::string&`, and the optional position and company as `const std::string*`. Once the fields become a compact text type, these signatures no longer match what callers pass. For the required strings I take `std::string_view`, which accepts a field's bytes and also a composed string such as a title prefix plus a name, with no copy. For position and company I keep pointers, but to the new field type, because nullptr still has to mean "skip this line", and a view cannot say that cleanly.

Several things still need a look. `TrimRight` must accept a view. `canvas_->DrawText` must take the field type or its view when dereferencing `extra`. The `DrawAddress` declaration in the header has to match. The other member-pointer tables, the `FromDisplay` helpers, the size count and the main view need the same treatment. A test should pin down identical envelope output and byte-for-byte record round-trips.